When the serial line to the unit is bad from before a scan starts, the key presses that start the scan can lose their echoes. The link then cannot tell whether the start took, and it may press start again or leave the scan unstarted. On a damaged line the scan should still start exactly once and then run normally. The link needs a reliable way to tell from the unit's own reports whether the piston is actually moving.

The running (Cmd2) packets already say whether the piston moves through iPistonSpeed, but the link throws that away. passRunningPackets drains matches from takeFound in an empty loop, and ReadCmd2 keeps only lastRunning_. A missing key echo is therefore the only clue, and it is unreliable on a lossy line. I'll keep a small record that both read paths update under readLock_: a count of packets taken, whether the last packet showed motion, and how many packets in a row agreed. A caller takes a mark from the count before pressing, then asks whether motion has been seen since that mark. I answer only when at least two packets have arrived since the mark and the last two agree, because one damaged packet that still passes the check byte must not decide whether start gets pressed again. In every other case, including a failed tryLockFor, the answer is unknown (nullopt).

Edge cases: the first packet ever starts the run at 1. The subtraction is unsigned, so the mark must come from runningTaken. That returns 0 when the lock times out, which would make stale packets count, so the start logic that uses it needs a careful look. The header needs the new member and the two methods, and the key-press retry path has to consult them. The test should break the line before the start, then check that key 4 is accepted exactly once and that the run gets past 35.